The datum check reads the network tables and command-line options from process-wide singletons. This ties it to global state, so it cannot run against a specific adjustment run, and tests must mutate globals. It should check whatever run it is handed.

Right now `missing_datum_text` pulls its tables from `network_tables()` and reads `options().free_network`. It returns an empty string when the network is free, when conditions exist, or when `SYSTEM` has entries. Otherwise it builds a message, and `check_datum` turns that message into fatal error 172. The engine is moving to a `Run` object that owns tables, options, settings, matrices and engine state, and the neighbouring code already takes `Run&`. This check is one of the remaining places that reach into globals. I'll take `const Run&` in both functions, read `run.tables` and `run.options`, and swap the `base/options.h` include for `engine/run.h`.

`type_use_count(index)` is still a free function. It probably reads global state too, and that needs a look. Binding a non-const `NetworkTables&` from a const run only compiles if `tables` is a reference or `mutable` member. Callers of `check_datum` must now pass the run. A test should confirm that a fixed-free network with no conditions still reports, and that `free_network` on the run suppresses it.